The integer-token parsing used when reading text files only exists inside the mapped-file reader. The new manifest and server-list scanners work on plain byte ranges, with no file involved, and they must read numbers exactly as the existing reader does, so one shared routine is needed.

Right now xmap_class::TXT_int_scan does the work on its own cursor. It skips blanks and accepts an optional "-" and then an optional "+" that makes the value positive again. It then folds every byte up to whitespace into a uint32_t as byte minus '0', and negates at the end, so overflow wraps instead of being undefined. The manifest line reader and the server-list scanner take a begin and end pointer so the fuzzers can run them without a file or globals. They need the same number rules. Copying the loop a third time would let the readers drift apart, so I move it into the text utilities as UTL_int_token. It takes a pointer to the cursor and the end, and xmap_class keeps a one-line forwarder. The text_util header needs including.

The shared version skips tab and space and stops at tab, space, NUL, CR or LF. I still need to check that is_white and skip_blanks in xmap cover exactly those bytes, or xmap's readings could shift. A test should pin down:
- empty input gives 0 and leaves the cursor unmoved
- "-+3" reads as 3
- leading blanks are skipped
- the cursor stops at the terminator
- a value past 2^31 wraps just as the old loop did.